The test symbol helpers fall short of what the decoder tests now need to cover. Stacked codes such as PDF417 come out of zint with each row dumped only once, but they should be drawn several modules high. Tests also want to cover frames that have occluding patches and bright highlights over a code. Without this, the tests cannot check how the engine handles stacked symbols, partly covered frames, or glare.

Right now Placement carries only barHeight, which stretches a one-row (linear) symbol. DrawSymbol treats every other symbol as one module high per dumped row. The rows value is modules.size(), and v indexes modules directly. A PDF417 drawn this way comes out squashed to one module per row. The dump stores each row once, but the drawn rows should be three modules high. I plan to add a rowHeight field to Placement with a default of 1, so existing callers draw the same as before. DrawSymbol will then multiply the row count by rowHeight and divide v by it when it picks a module row. I considered reusing barHeight for this, but it means something else: the total height of a linear symbol, not the height of one row.

I also want two small image helpers. FillRect sets a rectangle to a value and clips it to the image, so a test can block out part of a frame. AddGlare adds a Gaussian highlight with separate x and y radii, capped at 255 so that it never wraps. Both keep the 640-pixel width default the other helpers use. FillRect takes half-open bounds. The decoder test's Frame should fill the background with placement.light so that light-on-dark cases work.